Long strings that run over into CONTINUE records fail to read when a writer puts an empty CONTINUE record between the pieces. The reader reports the string as bad and the text is lost. Empty continuation records should be skipped so that the full string is read.

In ContinuedBytes::characters, reaching the end of the current segment moves to the next segment and expects it to start with the flag byte that gives the character width. If that next segment is empty, or there is none, it sets m_ok to false and stops. Some writers leave an empty CONTINUE record between the pieces. That record has no data, not even the flag byte, so it carries no meaning and the string should go on in the next record that is not empty. I will turn the single step into a loop that passes over empty segments, and fail only when the segments run out.

If every remaining segment is empty, the loop reaches the end and the string is still marked as not ok, which is correct. The caller that gathers the segments probably counts an empty CONTINUE record in its sum of bytes still needed, so that code is worth a look. A test should build segments with an empty one in the middle and check that the whole string is returned and that ok() is true. It should also check that a string followed only by empty segments still fails.